The timetable panel's saved position is read and stored as a 16-bit integer in twips. On wide screens a dragged position can go past 32,767, so it overflows or is lost. Positions should hold correctly on any screen width, and a panel that was saved off-screen should come back into view.

Today LoadTeacherSettings reads TimeTableLeft and TimeTableTop with ReadInt, and the drop handler stores them through CInt. Both are sized for 16-bit twips. A 2560- or 3840-pixel window at typical twips-per-pixel gives left offsets well past 32,767. Related places have the same limit: LowerRightX and LowerY go through CInt in CalcLayoutMetrics, DragX and DragY go through CInt, and ProgramState holds the fields as plain int. I am switching the read here to ReadLong. I am also making the fields qint32 and the conversions CLng, so the whole path is 32-bit. Widening only the reads would still let CInt overflow on drop.

Once the range is wider, a value saved on a bigger monitor can land outside a smaller window. ShowTimeTableFrame should therefore clamp it into the client area, between 0 and the area size minus the panel size. Tests should check three things. The page lays out at widths up to 3840. The lower panels sit at LowerRightX. A timetable dragged far away comes back on screen.